The fuzzer's note on colour differences where the ink agrees is vague and now out of date. It says only that mutated drawings still find some. It should name the cause that remains, so a maintainer reading the once-a-run report knows what it means and which corpus drawing shows it.

The fuzzer compares the bounded and whole renders. Any place inked within the budget but not without it fails through `Differ`. Colour differences where the ink agrees, found by `InkedApart(whole, bounded)` and `InkedApart(bounded, whole)`, are only reported once a run. The comment above that check puts those differences down to mutated drawings in general. One likely source was stacking order. When a reference copy dropped a piece drawn alike earlier, a red line under a yellow one under a red one could come out yellow on top. I am fixing that in `KeptDefinition::Build`, which now forgets what it has seen once something of another style is drawn over it. A render test pins red on top at the first and last of thirty insertions.

With that gone, the difference I expect to remain is the letters of a reference turned over. They are smoothed when drawn from its copy and not when drawn whole. The corpus keeps a drawing that shows this. I only rewrite the comment and leave the check itself as it is. Making colour differences fail would trip on that kept drawing. The comment should still say that the tests' drawings do not show this case.